When rows are appended or dropped one at a time and some row has its own height, every change of the row count costs a pass over all rows. Filling a large grid row by row therefore slows down badly. Hiding a row and showing it again with the height it showed also leaves an "own" height behind even when that height equals the default, so the axis keeps reporting own sizes it does not have. A count change should cost about the rows added or removed. A size equal to the default should count as the default. The header comment should describe the new costs.

Today TGridAxis keeps one of two states. While no index has its own size, positions are index times (default size plus line width). Once one has, it holds chunks of at most ChunkLength sizes, with two Fenwick trees over the chunks. HasOwnSizes just asks whether any chunks exist. The header says a new count passes over every index, O(n). A program that raises the count one row at a time after any row got its own height therefore pays O(n) per step, so O(n²) to fill the grid. Likewise SetSizePx with exactly the default height is stored as an own size of that value, not -1.

The hide/show pattern makes this worse. The grid takes a row out with GetSizePx, which returns the size it showed, and puts it back with that same value. A row at the default comes back as an "own" size equal to the default. HasOwnSizes then stays true for good. The reverse also causes churn: when the last real own size goes, ForgetOwnSizesIfNone probably drops the chunks. Bringing it back rebuilds them with a full pass.

My plan has three parts. First, a private OwnOf maps a size to what an index keeps, -1 for negative or equal-to-default sizes. Chunk() normalises its input through it. Second, I keep an FOwnSizeCount of entries that are not -1. HasOwnSizes answers from that count, and a separate private HasChunks says whether chunks are held. The chunks can then outlive the last own size during single-index removes and inserts. They go only when a pass over every index finds none, or when the default size changes. Third, SetCount with chunks stops rebuilding. AppendDefaults fills the last chunk up to ChunkLength with -1 and pushes new chunks of at most ChunkLength. DropLast trims or pops chunks from the end and subtracts the own sizes it discards from the count. Both need the Fenwick trees to grow and shrink at the end, so FenwickTree gets Append and Truncate. Truncate is trivial because no entry sums values after its own. Append builds the new entry from two prefixes, O(log n). That gives O(k + log n) for k indexes, amortised O(log n) per single step.

Rebuilding all chunks on each count change is simpler but keeps the quadratic cost. Dropping chunks whenever the count of own sizes reaches zero would keep HasOwnSizes honest. However, the hide/show cycle of a single sized row would then flip between the two states and pay O(n) each time. The counter separates "has own sizes" from "holds chunks".

There are edge cases to watch. AppendDefaults indexes FChunks.size() - 1, so SetCount must call it only when at least one chunk exists. Lowering the count to zero and raising it again needs a look. DropLast must count own sizes before resizing. Every path that writes an entry (InsertOwnSize, TakeOwnSize, SetSizePx, Chunk, AddToSizes, a new default) must keep FOwnSizeCount exact. A default-size change must re-map entries, since a former own size may now equal the default. ExtentOf moves inline because the chunk walks call it per entry. I also factor a LastStartInChunk helper out of LastStartWithin. The header comment gets rewritten to state these costs.

The test should drive random steps against a naive list of sizes: count up and down, by one or by hundreds, so counts cross chunk ends. It should also set sizes drawn from the default itself, 0 and others, reset sizes to -1, and hide and show rows with parked sizes at random places. Runs should start from 0, 1 and thousands of indexes, checking positions after every step.